When the USB adapter is pulled out during a command-line download, pyxalis-flash reports only a protocol-stage message with a panel or cancel-style exit status. The user is never told the device itself disappeared. It should say so on stderr and exit with the link-failure status 1, since retrying is pointless until the device is reconnected.

Today `StatusOf` maps the outcome by whether it completed and otherwise only by its code. A file error gives `ExitFileError`, cancellation gives its own status, and the rest falls through to the panel statuses. After a device vanishes, the engine now ends at once but still carries the stage's error code, which the engine test expects to be 6. So the command line would report it as the panel refusing a frame. That misleads anyone scripting around the exit status, because it is not the panel's doing.

The engine now fills `DownloadOutcome::LinkFailure` with the link's loss reason. I check it in `StatusOf` before the code-based branches, so it wins over file or cancel codes and yields `ExitFailure`. In `DownloadCommand`, after any file explanation, I print the reason to stderr with the program prefix, keeping the stage message as the last line as the help text now documents. A test should pin the status 1, the stderr reason line, and the unchanged final stage message.